The in-memory copy of the file index answers queries only as QString-filled hits, so every search builds a fresh string per value before the page is written. Result pages should come straight from the copy's own UTF-8 text, with a test showing the answers stay identical to the store's.

Today the test answersAsTheStore runs a query against the store and against the in-memory copy, and it compares the two QVector<FileHit> answers by name, address and site title. The copy now gets a second findFiles that fills a std::vector<FileHitText>. Each entry holds string_views into the copy's arena and its sites' UTF-8 addresses: a name, plus an address split into a head, which is the site's address when the row's address lies in the site, and a tail. The site's title and address are pointers to QStrings. This path is new, so it needs the same guarantee as the old one. It has to give the same rows, in the same order, as the store.

In the test I add a names overload for FileHitText. It decodes each view with QString::fromUtf8 and joins head and tail into one address. It dereferences siteTitle, so a null pointer would fail in the test, not in a served page. I compare that list against names(fromStore), not against the memory QVector. The store is the reference, and the head/tail split is exactly where a slip would show, whether in offsets or in a missing head.